Results that come back to a component's message id only by way of a handle or a queued post can still reach the wrong receiver. This covers answers to the socket library's asynchronous requests and results a component posts to itself. When the id has been freed and taken by another component, the answer should go to nobody. Likewise, a user handler that restarts or re-arms a component, and does not free it, should stop the code that called it from going on with stale work. Timers should stop ticking on a thread the component has left and should tick again on the thread it joins.

Today only one path honours claims. A result sent from another thread arrives as InetSentResultMessage, with wParam pointing at a TInetSentTarget. Dispatch checks InSendMessage and compares the id's current claim with the one the target names before calling the owner's WndProc. Two other paths bypass that check. The socket library's asynchronous requests answer to the window by task handle. A component posting to its own id, such as the line socket's data retrigger, calls PostMessageA on WindowHandle() with the bare id. Neither carries a claim. A reply that lands after the id has changed hands therefore goes to whoever owns the id now. A cancelled request is no better off.

My plan is a table of claims per handler, held under the pool's section. Task handles map to a TInetSentTarget taken when the request is made. Posted results get a fresh ticket that maps to the target plus its wParam and lParam. Each path has its own registered message whose wParam is only a key into the table. An entry is used once and erased before delivery. Delivery for all three paths goes through one DeliverClaimed. It re-checks that the claim is nonzero and unchanged, then calls the owner. That leaves a single place where a result can reach an id.

I could instead keep posting the raw id and rely on the stale-marker sweep done at FreeMessageId. That only covers messages already queued when the id is freed. A task reply produced later, after the id has a new owner, would slip through. Embedding the claim in the post itself is also out, because a pointer in a posted wParam can outlive its object. Keeping the data in the table avoids both problems.

Several edge cases need care. FreeMessageId drops every task and posted entry for the id, so a late reply finds no entry and goes nowhere. DestroyHiddenWnd clears both maps. When posting, the entry goes in under the lock before PostMessageA, and is erased again if the post fails. Otherwise a failed post would leave an orphan in ClaimedCount. DropClaimsOf takes the section and then calls DropPosted, which takes it again, so the section has to be re-entrant. It probably is a critical section, but I need to check. ExpectTask must run before the thread pumps, or the reply could be dispatched ahead of its entry. The callers in the socket code still need a look for that ordering, and ForgetTask has to be called where requests are cancelled.

Handler safety follows the same idea. Copying alive_ only catches a delete. A handler that aborts and restarts the socket leaves the object alive with new work. WndProc and HandleBgException switch to a watch and Fired, and the triggers call FireEvent. The caller then continues only while the answer says the component lives and its work is unchanged. PumpMessages fires its hook the same way. For thread moves, DetachFromThread disarms the component's timers, leaving Enabled as it was. AttachToThread re-arms the enabled ones with a full interval once the new hidden window exists. Timers are collected under the registry lock and touched outside it.

Tests should pin down several cases. A task reply for a freed or re-claimed id is not delivered to the new owner, and the same holds for posted results. A forgotten task delivers nothing, and each entry is used once. ClaimedCount returns to zero after free and after destroy. A handler that restarts the socket stops further line delivery. A timer does not fire while detached and fires on the new thread after attach.